The simulated return line decodes every byte at the rate its sender used. A real host cannot do that. Its UART runs at whatever rate its own port is set to. When a servo answers a baud-rate change at its new rate, or anything else transmits at a rate other than the host's, the simulator hands the host clean bytes, while real hardware would deliver garbage. The line should be decoded the way a host at its current rate would decode it, so that tests of rate switching see realistic results.

Today CReturnLine's decoder does its work in NextByte(). It finds the next falling edge and takes the owning burst's rate. It then steps in half bits from that edge, or from the sender's own bit grid when the edge lies on it, so a clean byte ends exactly with its sender's stop bit. Receive and NextArrival both call it with no notion of the host's rate. The serve loop in CBusSimulator also sends every answer at the line rate the request came in at. That is why a mismatch can never happen at present.

I want the host rate to be an argument that flows from Receive and NextArrival down into NextByte. I will default it to 0, meaning "the sender's rate", so existing callers and tests keep their current behaviour. I considered making it a member set once. But the port rate can change between polls, so the serve loop should read it fresh with ReadLineRate(masterFd) on each pass. It must also pass the same value to Receive and to both NextArrival calls, so that the quiet check and the wake time agree with what will actually be decoded. The on-grid shortcut must only apply when the host rate equals the sender's. Otherwise the sample points would sit on the sender's grid at the wrong spacing.

On the sending side, answers need their own rate. A servo that changes its baud rate with a WRITE may reply at the new one, and the serve loop should then use the reply's rate when it is non-zero. Tests should pin down three things. First, equal rates still yield exactly the old bytes and arrival times. Second, a status sent at another rate produces what a real UART makes of it, not the sent bytes. Third, NextArrival matches when Receive delivers.